The settings window's central-protection page is never built. The form has a slot for it, but nothing constructs it, so it shows nothing. Apply does not save its mode switch, Cancel does not undo edits made on it, and refresh requests do nothing. That page should behave like the rest of the window. It should be shown as soon as settings open and stay current. It should also take part in Apply and Cancel, so users can actually change central-protection settings.

Right now settings_t::impl only holds placeholder comments where the central-protection page belongs. Four places have nothing behind them: the constructor, apply_clicked, reset and update_es_settings. The last one is an empty body. Whatever elsewhere calls update_es_settings gets no effect, and Apply and Cancel only touch the warlin and pel configuration. The page is meant to be built from the same glade form, so the fix is to own an es_settings::es_page_t inside impl and forward to it.

I'll hold it as a boost::shared_ptr member in the impl struct and include es_page.h in the header. I'll construct it in the constructor from *xml, right after the GTK-thread assertion and the construct log line and before the other widget wiring, so it exists for every later call. In apply_clicked I call es_page->apply() first, inside the existing try. Its mode switch is its own setting and doesn't depend on take_values, and if it throws, the same catch handles it as the rest of Apply. reset calls es_page->cancel() after the form is refilled and the group is remembered. update_es_settings simply forwards.

One edge case is construction order. Any signal or timer that reaches update_es_settings before the member is set would dereference null. Creating it early in the constructor avoids that, but I still need to check where the timer and agent signals get connected. A test should show the page built on open, Apply calling the page's apply before the other values are taken, Cancel reverting it, and a refresh updating the page.